The paths module carries FileTimeStamp, a date-and-time formatter that has nothing to do with locating directories. The backup file names should be built from a shared file-time format that other code can reuse, and the paths module should go back to path lookup only.

Today the paths header declares two FileTimeStamp overloads, one for the local time now and one for a given std::tm. It pulls in ctime only for them. The implementation calls snprintf with a "%04d-%02d-%02d_%02d-%02d-%02d" pattern and gets the current local time through paths_os::LocalTime. The only callers I need to handle are in the backup code. BackupFileName passes a given std::tm, and SaveBackup uses the current time to build the stem it passes to UnusedFilePath.

A thin wrapper in paths would keep the time logic split in two places. Instead I am moving both callers to FormatTime and FormatLocalTime from common/format.h, using kFileTimeFormat, and dropping FileTimeStamp together with the cstdio and ctime includes. That format.h API needs a check. I should confirm that kFileTimeFormat still gives "yyyy-mm-dd_hh-mm-ss", so backup names keep their shape. I should also grep for any other users of FileTimeStamp. A test should feed BackupFileName a fixed std::tm and compare the exact name, including zero-padded single-digit months and seconds.